The audio output menu on Linux lists every playback name ALSA hints. That includes "null", the rate converters, mixers such as upmix and vdownmix, "oss", and ALSA's own "jack" plug-in, which sits next to our real JACK entry. Users pick these and get silence or odd behaviour.

The menu should offer only names that make sense to play through: default, pulse, pipewire, and a card's stereo interfaces. A device name that is already stored from an earlier version must still open that exact device rather than fall back to the default one.

Right now `audioOutputDeviceNames` returns everything `alsaPlaybackDevices` hints, and then appends the JACK entry when a JACK server answers the probe. `systemAudioOutputDeviceNames` returns the same hinted list. So apart from the JACK entry, the menu and the full system list are the same thing. Every plug-in that ALSA's configuration defines ends up as a choice, and where the plug-ins are installed, lowercase "jack" sits beside our "JACK".

I'll filter only the menu list. `systemAudioOutputDeviceNames` keeps every name, so opening by name still works. I don't want to touch how a name is resolved to an ALSA device. A user's stored "null" must keep mapping to "null" and really open it. I'll use an allow-list rather than a deny-list, because plug-in names vary by machine and a deny-list would always trail behind. It allows three whole names: default, pulse and pipewire. It also allows the card interface prefixes hw:, plughw:, sysdefault:, front:, hdmi: and iec958:. A prefix counts only when something follows it, so a bare "hw:" is not offered. I leave out surround interfaces because they want more channels. I leave out "dmix" because default already mixes through it.

The ALSA test should check these things:
- "null" is in the full list on every machine. That is the one plug-in I can rely on.
- "default" is in the menu.
- None of the known plug-ins are in the menu. The failure message should say whether the name was hinted on that machine.
- `alsaDeviceFor("null")` returns "null".
- Opening "null" with a fake plugin pulls at least four blocks, and nothing is written to the default device's played file.

The JACK test should also check that "JACK" appears exactly once and that "jack" never does.